Glyph items in the score are still typed throughout as Qt's stock SVG graphics item, both in the drawing code and in the glyph tests. The project has its own glyph item type in model/glyphitem.h, and the glyph factory and the score's item helpers should hand back that type. Every caller, cast and test helper should then refer to it instead of Qt's class. This matters so that one glyph type is used consistently and the Qt SVG item header is no longer needed there. Rendering, element ids, renderers and item tags must behave exactly as before.

Right now `GlyphItems::create` and `Score::createSvgItem` produce items that callers hold as `QGraphicsSvgItem` pointers. That covers the simile sign, octave-shift and octave-instrument marks, articulations, breath and note glyphs, glissando pieces and rhythm dots. Several of those source files include `<QGraphicsSvgItem>` only for that type. The tests do the same. The simple kinko glyph test has a `hasInk` helper that paints an item into an image, and it keeps the results of `g.svg(m, part, index)` as `QGraphicsSvgItem *`. Other tests `dynamic_cast` the scene's graphics items to `QGraphicsSvgItem` to read `elementId()`.

The real need is to make the glyph type explicit. I want the factory, `createSvgItem` and its callers to name the project's glyph item type. Then nothing outside the glyph item code depends on Qt's SVG item header. I could leave the local variables typed as the Qt class and rely on conversion. That only works if the project type derives from it, and it keeps the Qt header spread across the code, which is what I want to get rid of. So I change the declared types everywhere. Where a file already pulls in `model/glyphitem.h`, I drop the Qt include. Elsewhere the project header replaces it.

The sharp edge is the `dynamic_cast`s. These are in the glyph-id collector, the `elementId(const AlignItem *)` helper and the regeneration memory test. If the items the scene creates are no longer castable to the type a helper names, the cast just returns null. The id lists then come back empty, or `elementId` returns an empty string, with no crash. So every cast has to move to the glyph item type together with the factory. I need to grep for any stragglers, including `qgraphicsitem_cast` or other uses I haven't touched. I also need to check that the glyph item type offers `elementId()`, `renderer()`, `setTransform`, `setCacheMode`, `setFlag`, `data()`, `isVisible()` and `paint` with a style option, because the tests and score code call all of these. The test support `g.svg` accessor probably needs its return type changed too.

The existing tests should pin all of this down without new logic. In this file `hasInk` must still find painted pixels on a glyph item. The repeat-sign test must still match `elementId()` against the expected glyph, and the repeat-sign, pizzicato-circle, simple bar and rest tests must still confirm that `renderer()->elementExists` holds. They must also still confirm which renderer was used, common or note font, and that the `TagType` data marks only the first rest glyph as a `NoteItem`.